The distributor calculation behind ClQVEN should be reachable as a plain typed C++ call on an input record, not only through the exported entry point. That way the exported functions can stay thin wrappers, and the job can be called and tested without VARIANT handling.

Today the header of the distributor bridge declares the JSON template helpers and CopySlotsToQVENModels. Nothing in it exposes the ClQVEN job itself. The new export layer is meant to be, with the value-array helpers it calls, the only code that touches VARIANT and BSTR, with every compute function wrapping a typed function from the product folder. So I declare a function here that takes the record of kQvenInputFields doubles. It returns the number of solutions stored in theEngine.m_arSteamResults, replacing the stored ones, or a negative error. That error is either the calculation's own or one of -17, -13, -14, -15. It writes the trace boxes only when the log field is exactly 1.

The copy into QVENModels now goes through the distributor row's table, the same table GetRisQVEN lays its row out from. The comment should therefore say that the copy follows that row's fields, and why slots 62 and 63 are skipped: they are the computed ones. A test should pin down several things. The returned count should equal the number of stored results. A second job should replace the earlier results rather than append to them. A log value near 1 but not equal to it should produce no trace. The export wrapper should pass the error codes through unchanged.